LIST answers "y" for every group whenever the session may post, even for groups this user may only read. Clients then offer posting to read-only groups and only learn of the refusal after sending an article. Each group's flag should tell the truth for this user.

Right now SendGroupsList builds each line from the group name, LastArticle and FirstArticle, then appends " y" or " n" from the single session-wide Session.PostingAllowed. Nothing about the group itself goes into the flag. The session state is moving into FSession, with the posting right held in FSession.Rights.MayPost. Storage can now be asked IsGroupReadOnly(group), so I compute the flag per group as MayPost and not read-only. I don't fold read-only groups into MayPost itself: POST still gates only on the session right, and a read-only group is refused through the posting verdict. RestoreActiveGroup also has to use FSession.CurrentGroup. I want it to reopen through OpenCurrentGroup, probably so the group-open state comes back the way GROUP left it, and not just call SetActiveGroup.

Tests should cover these cases. A session without MayPost shows "n" everywhere. A posting session shows "n" only for read-only groups. After LIST, the previously selected group and its state are restored.